The Steps table in the Pref test for naming types outside the schemes is not laid out the way the project's automatic formatter lays it out. Every formatter run rewrites it, which adds noise to unrelated reviews. The table should match the formatter's output, with no change to what the test checks.

The table in ANamingTypeOutsideTheSchemesShowsTheButtonTurnedOnLast lists one TStep per line. Each step holds a naming type, the button expected on at opening (Shown) and the DBNameType expected after OK (After). The formatter, probably clang-format with its usual rules for brace initializers, packs the short middle entries {2, 0, 2, 2}, {3, 0, 3, 3} and {0, 0, 3, 3} onto one line and lines up the trailing comments. Because the hand layout differs, any tool run reflows it. The plan is to accept the formatter's layout instead of fencing the block with formatter-off markers. A fenced block would be one more exception to keep up, and nothing here needs a special layout.

The values and their order stay exactly the same, so the loop over Steps and the Radio array behave as before. One thing that moves is the comment "the last one on stays on". It now sits at the end of the packed line, still right after {0, 0, 3, 3}. It still lands near the step it explains, so I leave the wording alone. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave the file untouched.